The SOCKS tests check the same thing in two places, and the two checks have drifted apart. The microsocks SOCKS 5 test checks the bound address and that the first three events are socks-connected, connected, then data. The dante test runs SOCKS 4 and 5 but only checks the event list and the echo. Every real-server route should be held to the same checks: the bound address is not empty, the exact event sequence, data arrives after the connect, and the echo comes back intact. A failure should say which proxy and which SOCKS level broke. The comment on the byte-stream test is also longer than it needs to be and should be tightened.

There are two tests now. Socks5WithoutAuthenticationThroughMicrosocks connects through a MicrosocksServer at level "5". It asserts that boundAddr is not empty and echoes "ping". It then strips the "state" entries from the log and compares the first three with socks-connected 0, connected 0, data. Socks4And5ThroughDante loops over levels "4" and "5" on a DantedServer. In each pass it clears log and received, connects, checks events() against socks-connected 0 and connected 0, echoes "level N" and closes the socket. Dante never gets its bound address or the ordering of data after the connect checked. Microsocks never gets the events() check. The two tests overlap in setup and split the assertions between them.

I want a single test that starts both servers and walks a table of (proxy port, level) routes: microsocks with 5, dante with 4, dante with 5. Each route gets the full set of assertions. I keep the echo-server target shared. A plain helper taking port and level would also work. But the dante test already shows the loop pattern, with log and received cleared between passes, so extending that loop to cover microsocks is the smaller step. It also keeps one fixture lifetime for both servers. Microsocks is not a SOCKS 4 server as far as the existing tests use it, so I leave microsocks with 4 out of the table rather than test something that is probably unsupported.

Inside the loop I need SCOPED_TRACE with the level and port, so a failing expectation names its route. This replaces the ad hoc "<< level" on the assertion. ASSERT_TRUE(awaitConnected()) and ASSERT_GE(all.size(), 3u) return from the whole test on failure, which is acceptable: a failed connect on one route makes the later ones moot anyway. The socket has to be closed at the end of each pass, and log and received cleared at the start, or one route's events would leak into the next. I run the echo before the events() comparison, as the microsocks test did. That way "data" has arrived by the time I look at the first three non-state entries. Then events() is checked against socks-connected and connected alone, as the dante test did. That implies events() filters out data and state, which is probably how the helper is written. The echo payload becomes "level " plus the level, so each level sends distinct bytes.

The explanatory comment about onDataAvailable following the connect and onDataSent waiting for the end of negotiation moves above the combined test. Separately, the comment on ByteStreamAfterTheHandshakeIsExactBothWays is wordy. It still needs to say three things: the proxy glues its last reply to the first application bytes, a reply read one byte short or long shows up in them, and how IPv6 destinations are encoded for SOCKS 5 versus 4A. I compress it without changing that test's body.

The test should pin down, per route, four things: connection succeeds, boundAddr is non-empty, the echo is exact, and the event order is socks-connected 0, connected 0, then data. The password test and the TLS-on-SOCKS test stay untouched.